The main window has no way to keep the database module, so the program starts without any tables, and main still builds the window by hand with no data module at all. The main window should own the data module for as long as it lives, so that later windows can reach it. When opening the database fails, the user gets only a generic message blaming administrator rights, and that is rarely the real cause. The message should also state the module's own reason. Two more things: the port should be identified again after the communication settings are closed, and the tool bar should lay itself out again when the port text beside the LED changes.

Right now FormCreate calls abreModuloDados and, if it answers false, shows a fixed text: database error, run as Administrator, the program will close. The window keeps nothing of the data module, and main passes an empty function, so there is never a database. I want TfPrincipal to hold a std::unique_ptr to Tfdados, set through a setter, with a getter for the windows that bind to it later. The window outlives those child windows, so making it the owner is simpler than keeping the module in main and passing raw pointers around. abreModuloDados can then build the module, hand it over, and return BancoOK. In the error path, if m_dados exists and its Erro() is not empty, I append that reason after a blank line and keep the old text in front of it. The setter may never have been called, or the module may have failed without giving a reason, so the null check and the empty check are both needed.

ConfiguraComunicacao used to do the re-identification itself. I am splitting that step into a separate Reidentifica callback that runs after the port is written with GravaTexto. That way the setting is saved before the port is reopened and identified. This holds after Cancel too, when the value written is simply unchanged. The callback stays optional, like the others. The comments in the header have to change to match.

I am also adding AjustaBarraEspaco. After MostraPorta changes the text next to the LED, the sensor panel's size hint changes, but the tool bar's spacer does not shrink or grow on its own. Calling updateGeometry on pnSensor and invalidating the tool bar layout fixes that. The start-up code moving into a program class means the tests and the benchmark have to create a real empty database and point the data and port directories at temporary folders. A test should check that the data module's reason appears in the error message, and that identification happens after the port setting is saved.